Text extraction reads every font as single bytes through a 256-entry width table, with Windows-1252 for the high range. Fonts with real encodings, such as ToUnicode maps and composite fonts, therefore come out as garbage, and word boundaries come from a crude TJ rule instead of where glyphs actually land. Kerned words split apart, tightly set words run together, fake-bold or shadowed text repeats, and TeX-style accents stay separate characters. Words hyphenated across a line break stay split. Word boxes and sizes also ignore the text matrix's scale. Words should match what a reader sees on the page.

Today `interp_emit_string` walks the bytes of a string. It takes each width from `widths`, maps 0x80..0x9F through the cp1252 table when `has_base_font` is set, and builds one word from a start and end point. `interp_flush_word` then derives the box from those two points. It uses y = start_y − 0.2·font_size and h = 1.1·font_size, where font_size is the raw Tf value, so a font scaled up by Tm reports the wrong size. Words break wherever the content stream moves the text position. Inside TJ they break when an adjustment's magnitude exceeds 150. Tc, Tw, Tz and Ts are not modelled, and q/Q restore only the CTM. None of this can be right for a font whose codes are multi-byte or whose text comes from a ToUnicode map.

Once the slot carries a font object, I'll hand the string to a separate path that asks the font for each glyph: its text, its width, and whether it is a single-byte space, which decides when Tw applies. The advance then follows the PDF rule with char spacing, word spacing and horizontal scale. From then on, a word is decided by geometry rather than by operators. Each glyph's origin is compared with where the previous glyph of the word ended, split into a distance along the baseline and a distance across it. Both are measured in the font size as it appears on the page, which is |Tf| times the length of the text matrix's vertical column. A gap along the baseline of up to 0.1 em continues the word, matching pdftotext. So does a step back of up to 0.6 em, or a shift across of up to 0.5 em. Keeping the old 150 TJ threshold for these fonts would still split kerned words and merge words positioned with Td, so I'll move TJ numbers into the advance and stop positioning operators from ending the word when a font object is present. The byte-reading path keeps its exact old behaviour, including the 150 threshold, now kept locally as a legacy constant.

Several cases need care. A glyph whose text is empty advances but adds nothing. Whitespace text ends the word and carries line feeds into the page text. I'll keep the last 64 glyph origins with a hash of their text, and drop a repeat within 0.1 em. That check must not fire on a glyph that legitimately continues the word in place. A glyph starting more than 0.1 em back over the previous one is drawn onto it. If either glyph is a spacing accent, I'll fold it into the combining form, letting an accent reach 0.2 em ahead. When a byte-read word meets a font-object glyph, or the reverse, the word ends, so the two box models never mix. The box grows over corners 0.2 em below and 0.9 em above the baseline at each glyph's start and end.

For hyphenation, a font-object word that ends in a soft hyphen, or in a hard hyphen after a letter, is held back. It joins the next word when that word lies on a following line, no more than three heights down, starts left of the held word's end, and begins with a letter. After a hard hyphen the letter must not be upper case. A hard hyphen is also removed from page_text when it is still the last thing written there. A held word must not be lost at page end, so freeing the state has to finish words rather than just flush the current one.

Elsewhere, the state header needs the new fields and a fuller saved state. The interpreter has to call the moved and TJ-adjust hooks, parse Tc/Tw/Tz/Ts, and save text state on q. `append_utf8` is still used, so it probably has to come from the glyph list header.

Tests should pin down several behaviours. Kerned TJ text should stay one word, and a 0.2 em gap should split. Fake bold should not duplicate. A caron plus C should become C with a combining caron. "docu-"/"ment" on consecutive lines should join, while "Anti-"/"Zionism" should not. Standard-font byte reading should keep its old words and boxes.